The commentary window of the written-test sheet is an empty shell. It opens at the right size with the application title, but it has no content. There is no header, no scrollable area for the paper's commentary, and no way back. On the sheet, the commentary button and a double-click on an answer in the answer list do nothing.

Users should be able to open the commentary for the paper or for a single answer and scroll through it. The window should carry the usual header and footer artwork, a title, and a skinned return button.

Today TForm_bsAnaly is only a bare QWidget. It sets its object name, resizes to 657 by 475 and takes cAppTitle as its caption. It has no children, so the sheet has nothing to draw into. I am giving the window its full layout. A header panel holds a stretched background picture and a white bold title, "Oravik——答案分析". A footer panel holds its own background and the TMyImage return button. A BitBtn1 button stays invisible and has no handler. Between the bars sits a platform::ScrollBox holding img_Analy, a tall picture 630 wide. A hidden img_Temp holds one rendered document at a time.

I am deliberately not putting the drawing in this window. The sheet already owns the paper and the answer list, so the two entry points live on TForm_bs as SpeedButton_AnalyClick and ListView_AnswerDblClick, in their own source file. That file draws into img_Analy and shows the window without a modal run. So the form's members have to be public for that code to reach them. The sheet's constructor needs new connections for SpeedButton_Analy's click and ListView_Answer's itemDoubleClicked, both wrapped in platform::guarded like their neighbours.

Edge cases. The bar pictures (analy_top.bmp and analy_bottom.bmp) may be missing. barPicture catches platform::Error and returns an empty pixmap, so the bar stays plain instead of failing at start. The bars have to be re-stretched on resize, which is why the form stores m_topStrip and m_bottomStrip and relays them out in resizeEvent. The mouse wheel over the picture should scroll the box, so I route it through an event filter into FormMouseWheel. The geometry becomes a client rect of 649 by 441 at 190,179, since 657 by 475 is the outer size including the frame.

Testing the drawn bitmap pixel by pixel would be brittle. Instead I am adding a process-wide observer, SetAnalyTextObserver, and NotifyAnalyText, which the drawing code calls for every text line with its clip rectangle and draw point. A test should install the observer, trigger both entry points, and check which lines are drawn and where. It should then clear the observer with null.